The test that walks a table of cases for leaving the date-of-attention field stops at the first case whose box count is wrong, so the remaining cases never run. It also never checks where focus goes when a date is accepted. The wanted test runs every case, reports each failure as one readable line, and also confirms that an accepted date moves focus nowhere.

Today each case in `ComprobacionesAlSalirDeLaFechaDeAtencion` compares the last message and the month label. On an accepted date (empty `c.mensaje`) it `continue`s. Otherwise it runs an `ASSERT_EQ` on `Msj().cajas.size()`, then two separate expectations, one on the first box text and one on the beeps and the last box's title and icon, and finally the focus list. Because the `ASSERT` returns from the whole test body, one wrong count hides every later case. The `continue` also means the focus check never runs for an accepted date.

I am folding the focus list, joined with commas, into the existing message and label comparison. That way one failing line shows message, label and focus together. The expected focus is "msk1" only when there is a message and the frame is open, and empty otherwise. This gives the accepted-date case a real focus check, which probably relies on `focos` being reset for each case, so that needs a look. The box details become one `EXPECT_TRUE` that passes trivially on an empty message. It checks the count before indexing `cajas[0]` or `last()`, so a short list cannot crash the test and no early exit is needed.